A server reply that is only an XML declaration and a comment, with no element at all, has to be refused with a reason for the log, like the other broken replies. It must not slip through as an apparently valid, empty multistatus.

In `parse`, when `enterRoot` does not find a DAV `multistatus` root and the reader has no error, an error is raised only if the reader stands on a start element. There are two cases: `html` gets `htmlPageError()`, and anything else gets the "keine WebDAV-Multistatus-Antwort" text. If the reader is not on a start element, nothing is raised. That can happen when the input ends after a prolog or comment. Parsing then probably carries on and returns an empty result as if all were fine.

I am folding the branches into one unconditional `raiseError`. It picks the HTML message only for an `html` start element and the generic text otherwise, so no path leaves the reader without an error. I will not add a third branch for the "no element" case, because keeping the fallback total is simpler.

I still need to check how the reader behaves on a document with no element. It may already flag a premature end, which the log message would turn into the not-XML text with a line number. The new test case pins the expected outcome for "<?xml version=\"1.0\"?>\n<!-- nichts -->\n": the not-XML message for line 3. It sits next to the existing empty, blank and plain-text cases.